A `--set` value is written today whatever the node's description says. A wrong type, a value outside the choices or the minimum and maximum, or an ID the node does not have is simply attempted. When it fails, it fails with the same general exit code as a broken document. Such values should be checked and refused the way the attribute view would refuse them. A refused value is the user's mistake, so it should end with the usage exit code, and scripts should be able to tell it apart from a real failure.

In the describe path, `Describe` treats `RunEditScript` as a yes-or-no result. On false it calls `Report(error)`, which prints the reason with its own fprintf and returns `kExitFailure`. The edit code is changing to answer a three-way result: done, refused or failed. Refused is for a value the node's description does not allow, and `EditExit` maps it to `kExitUsage`. So `Describe` has to hold that result and compare it against `EditResult::Done` before it looks up the node. When the edits do not end as done, it prints the reason and returns `EditExit(edited)`. It should not use `Report`, because `Report` always answers `kExitFailure`. Describe does not use `Stop` either: its failures come before the view is gone, and the caller unloads the plug-ins.

All reasons should go out through the shared `PrintReason`, so every message has the one "pantorhost: reason" form. `Report` therefore calls it instead of formatting the line itself, and the plug-ins' console lines still go to standard error first.

Tests should pin down three things. A refused `--set` on describe exits with the usage code and prints one reason line. A missing node in an edit still exits with the failure code. A clean edit still produces the view.